A pin's pointer to its connected peer is read on the streaming thread: the output pin's end-of-stream, flush and new-segment deliveries check whether the pin is connected without taking the pin lock. Meanwhile a graph thread can disconnect the pin and clear that pointer. Today that pointer is a plain field, so these concurrent reads and writes are a data race with undefined behaviour, and thread sanitizers flag it. The connected-peer field should be read and written as an atomic value so this cross-thread access is well-defined. Pin behaviour and reference counting must not change.

Right now m_Connected is a bare IPin pointer. It is set and cleared in AttemptConnection, ReceiveConnection, DisconnectInternal and the destructor. ConnectedTo reads it under CAutoLock on m_pLock. DeliverEndOfStream, DeliverBeginFlush, DeliverEndFlush and DeliverNewSegment take no lock: they test the pointer and then call through it. A graph thread disconnecting the pin writes nullptr into the same field. Two threads touching a plain pointer like this, with at least one writing, is a data race, so any read on the streaming side is undefined even if it usually looks fine.

The simplest fix is to make the field an std::atomic<IPin*>, and the header declaration changes for that. The other option is to take m_pLock in each Deliver method. I'm not doing that, because the streaming thread would then block on the graph lock for every flush or end-of-stream, and those calls go downstream and can re-enter the graph, which risks deadlock. An atomic keeps the streaming path lock-free and keeps the existing locking around connect and disconnect as it is.

Most uses compile unchanged with the atomic. Assigning a pointer or nullptr becomes a store. Testing it with ! or assigning it into *pin converts it implicitly to a load. The one thing an atomic does not provide is operator->, so every call through the pointer needs an explicit load() first. That covers AddRef and Release in the connect, failure, disconnect and destructor paths, AddRef in ConnectedTo, and the four downstream calls in the Deliver methods. The default seq_cst ordering is fine here; these paths are not hot enough for weaker ordering to matter. Other methods and derived classes elsewhere in the project probably call through m_Connected too, and each of those needs the same load().

One edge case still needs a look. In the Deliver methods the test and the call are two separate loads. Each load is now well-defined on its own, but a disconnect can happen between them. Loading once into a local and using that local for both the check and the call would narrow that window. Even then, the peer's lifetime still rests on the reference that DisconnectInternal releases. This change only removes the undefined concurrent access to the field itself.

For tests, I want a stress run under a thread sanitizer with one thread calling DeliverBeginFlush, DeliverEndFlush and DeliverEndOfStream in a loop while another connects and disconnects the pin. It should report no race on m_Connected. Functional tests should confirm that ConnectedTo still returns VFW_E_NOT_CONNECTED with a null out-pointer when unconnected, and returns an AddRef'd peer when connected. They should also confirm that a failed ReceiveConnection or CompleteConnect leaves the peer's reference count balanced.